The game's core object hands everything to its callers. Every field is public: the stage text, the timers, the current file name, the saved-record count, and the whole game state it inherits. Its actions carry unclear handler-style names like FSave, NFSave, FLoad and asavemenuClick. Any view or test can write straight into the state and skip the rules. The object should expose a small read-only view of itself plus plain-named actions, and the current-file test should keep checking the same behaviour through that interface. In particular it should reach a new period through real play, not through an internal routine.

The current-file test drives Game through its old public surface. It types a name with txtNyuryokuChange and confirms with cmdKakuninClick. It saves with asavemenuClick, FSave and NFSave, opens with FLoad, and starts over with NewGame. After each step it reads the public fields FileName and SavedNewRecords directly. One step calls AfterEnd to begin a new period by hand. All of this depends on Game publishing its internals. Game is becoming a class that inherits GameState privately and offers const accessors (currentFile(), state(), screen()) and verbs (typed, confirm, save, saveAs, open, overwriteSave, newGame), so the test has to move onto that surface.

Most of the work is renaming. FSave becomes overwriteSave, NFSave becomes saveAs, FLoad becomes open, and asavemenuClick becomes save. The reads of FileName and SavedNewRecords become currentFile() and savedRecords(). The expectations stay the same: the first save still asks for a file window, the failed open still leaves a.egg current, z.egg still receives both records of the run, the replacesAnotherFile checks still hold, and the lock-holding section still expects 2 × (kEggLockTries − 1) pauses of kEggLockPauseMs.

The step that needs real thought is the new period. AfterEnd is a rule routine, and it probably does not belong on the public face now that views may only use verbs. I could keep it public or add a friend just for this test. That would bring back the kind of back door this rework is meant to close, and it would test an entry point no view uses. I would rather reach the new period the way a player does. I push the environment's date forward (20 days) and open n.egg, the file just written. Opening a file whose period is long over should begin a new period during the load. I expect that to be true because the old step's expectations carry over: the open succeeds, n.egg stays current, the saved count is 0, and hasUnsavedRecords() is true. Whether 20 days is past the period length depends on the rule in the game code, and I still need to check that value.

That route changes the message count. The old AfterEnd step produced only the new period's box. The open now produces its own box as well, so the total goes from 9 to 10. The explanation "one box for each save and open, and the new period's" still describes it. The seed count should stay at 2, because only the later newGame step reseeds. I need to confirm that a period change during an open does not also reseed.

Other files are changing to match. The header drops the public fields and adds Screen. The save code renames its members to currentFile_, savedNewRecords_ and fileMark_. The left-games test moves to state().newCount, farewell(), nextLine() and faceTick. Every other caller of the old names, including the views, probably needs the same sweep. That sweep should still find any caller reaching into GameState fields directly.

The test should pin down the same contract as before, now through the public interface. The current file changes only when an open or a save succeeds, a file is clicked in the list, or a new game begins. A click in the file list moves where the next save goes without re-adding what was already saved. A save to a file that is not current writes the whole run. A period that ended while the game was away leaves records unsaved and produces exactly one extra box.